The display letterbox and render-size rules are checked in two places, the in-game display self-check and the unit tests, and each keeps its own list of window sizes and its own version of the rules. The two have drifted apart. Only the unit tests check that the letterbox width is a whole number of 16 x 9 steps, and the two use different sets of windows smaller than one step. When a window fails the self-check, its log line does not say which rule broke. I want one shared set of cases and rules that both use, and failure lines that name the broken rule.

Today `DevTestDisplay` walks a hard-coded `SIZES` table. For each window it computes the letterbox and the 100% render size. It folds seven properties (ratio, inside, centred, tight, renderRatio, near, square) into one boolean and prints a single ok/FAIL line with the numbers. The gtest file has a `WINDOW_SIZES` array with the same twelve entries and writes its own EXPECTs. Those EXPECTs add a `std::fmod(box.width, 16.0f)` check that the self-check lacks. They also apply the near and square checks only when `box.width >= 400`, while the self-check always tests square. The tiny-window cases differ as well. The self-check tries only 15 x 8 and ignores the box origin. The unit test tries {15, 9}, {16, 8}, {0, 0} and {-5, 100} and checks x and y too. The two copies are already out of step, and nothing keeps them in step.

I plan to move the property logic into `DisplayWindowFault(DisplayWindowCase)`. It returns an empty string when the window passes and a short phrase naming the first broken property when it fails. Returning a reason keeps the self-check's line useful, because I can append ": the letterbox is not centred" or a similar phrase. In gtest it becomes a single `EXPECT_STREQ(..., "")` whose failure message shows the reason. A bool would lose that, and a list of all failures would be overkill for one line per window. The window lists become `DISPLAY_WINDOW_CASES` and `DISPLAY_TINY_WINDOW_CASES` next to the function in the display checks header. The unit test then includes that header and drops its own arrays.

The checks inside the fault function run in a fixed order. They are the 16:9 ratio of the letterbox, whole 16-pixel steps (width at least 16 and `fmod` zero), staying inside the window, exact centring, and "one more 16 x 9 step would not fit". Then come the render size being 16:9 and at least 320 x 180. Only when `box.width >= 400` does it check that the render width is within 8.01/width relative of the letterbox and that x and y scale equally, as the gtest version already does. For small boxes such as the 17 x 10 window, which gives a 16 x 9 box, the render size is clamped to 320 x 180. The scale then cannot match the letterbox, so skipping those two checks there is correct. It also avoids dividing by a tiny box width. For the tiny cases, the self-check now loops over the shared list. It also requires x and y to be zero, so it matches the unit test.

Separately, the display, bestiary and tracks checks each define an identical `Tally` plus a `Check` that prints "ok  " or "FAIL". I'll replace them with a shared `DevCheckTally`, `DevCheck`, a printf-style `DevCheckf` and `DevCheckFinish`. With `DevCheckf` I no longer need the local `snprintf` buffer here. `DevCheckFinish` should print the passed/failed summary and return 0 only when nothing failed, so callers keep their exit code meaning. The other checks files need the same swap. The gtest target must also link or compile the file that defines the fault function and the case arrays, and that still needs a look in the build.

Some parts stay as they are: the render-quality sweep from 50 to 100 in steps of 5 at 1920 wide, and the NaN render width giving 320 x 180. Only their reporting call changes.

For testing, every entry in the shared window list should give an empty fault string in both runners. The tiny windows should give a zero box at the origin and the 320 x 180 minimum. It is worth making sure the gtest exact-size checks for 1280 x 720 and 1920 x 1080 still pass, since they keep their own small local list.